The registry wrapper in base is named TRegistry and sits in a header named after the platform registry layer, which makes the two easy to confuse. It should get a descriptive name that says what it is, and every caller, including the server-host lookup, should keep reading the same key and values as before.

Right now ServerHostSetting builds a base::TRegistry with platform::kKeyRead. It opens \Software\Tav7Backup without creating it, returns an empty string if the open fails, and otherwise returns the trimmed ServidorBackup string. The class is being renamed to base::RegistryAccessor in base/registry_accessor.h, so this file has to include the new header and build the new type. The variable is `registry`, which would now read oddly next to the new type, so I'm renaming it to `accessor`. I'm not adding a compatibility alias for the old name. A clean rename keeps callers from holding onto the old type.

The behaviour stays the same: same access flag, same key, same false for canCreate, same value name, same Trim. The schedule reader and any other TRegistry users need the same edit, and the project should be checked for leftover includes. Tests should still pass unchanged. A useful check is that a missing key gives an empty host and a value with padding comes back trimmed.